Saving an INI file through TIniPlus should leave the file's identity intact. Writing through a symbolic link should update the file it points to and keep the link in place. The target's permission bits should stay as they were. Users rely on shared or linked configuration files and set access modes on purpose.

The existing test checks that the folder holds exactly one entry after writes. That suggests TIniPlus saves by writing a fresh file beside the original and renaming it over the path; I still need to confirm this in the write path. If it does, writing to link.ini replaces the symlink with a regular file, and real.ini never sees the new value. The new file also probably gets default creation permissions rather than the mode the user set. I want to keep the atomic replace rather than switch to writing in place, so a crash never leaves a half-written file. That means resolving the link to its final target first, so the temporary file sits next to the real file in the same directory. Before the rename, I copy the existing file's permissions onto the temporary file. If the target does not exist yet, I leave the default mode alone.

The test should build a real file with a deliberate non-default mode (owner read-write, group read, others read). It links to that file by a relative name and writes through the link. It then checks three things: the link is still a symlink, the real file holds exactly the CRLF content with k=2, and the permissions masked with perms::all match the original set.